Several tests for the operations window are split into a separate data-table function plus a body that fetches columns. The case values sit far from the checks, and the expected texts are passed around as column names. I want each of these behaviours checked by one self-contained test function, with its few cases spelled out inline next to their expectations. The tests must keep checking exactly the same things. Every case should still start from a freshly opened program, so no message or window from one case leaks into the next.

Four tests use Qt's data-driven form today: rangeLineOutsideTheProgramIsReset, goRefuses, runsOverTheRangeAndShowsProgress and aFailingRunStillGivesTheLockBack. Each has a _data function adding columns and rows, and a body that pulls them with QFETCH or compares against them with QTEST. The rows are small: two booleans in three tests, and three store faults in the last. The machinery costs more reading than the cases themselves. The explanatory comment for each case also ends up split between the column declarations and the body. I want each test to read top to bottom with its cases in hand.

For the boolean cases, a range-for over {true, false} (or {false, true}) inside the body is enough. Each expected value becomes a conditional next to the check that uses it: the invalid starting or ending line message, the reset to "1" or "10", the "during" list for percents, and the refusal text for a bad start line versus the TESSARC1 LoadLine warning. For the three store faults I use a small local struct array holding the damaged record, the line prefix and the ending, and I unpack it with a structured binding. That keeps the per-fault texts together like a table without a separate function. Converting the const char* texts with QLatin1String at the startsWith and endsWith calls is enough. QTEST goes away entirely in favour of plain QCOMPARE.

The real risk is state carried between cases. Each data row probably ran with whatever per-test setup the fixture has. Inside one function, that setup happens only once. So every iteration has to put the shell back itself. I call shell->open on each pass where the old rows did, and I clear shell->scripted before anything whose messages get counted. goRefuses already clears after opening. aFailingRunStillGivesTheLockBack needs an explicit clear at the top of each pass, because it counts messages filtered to "message: " and expects exactly one. runsOverTheRangeAndShowsProgress checks that scripted.log is empty after the run with no clear. That relies on open and the previous pass logging nothing, and it is worth confirming. In the range test I open once and loop over the two fields. Its final step sets "11" programmatically and checks that nothing is logged, so the next field's pass must start by clearing.

Windows also carry over. operations() is called fresh on each pass. In the failing-run test the window is closed at the end of each pass, as before. I still need to check that a new operations window opens cleanly while the previous pass's window object is going away. I also need to check that the earlier pass is not treated as a second running operation. In the failing-run test, one fault deletes the temporary store file. I need to make sure the next open recreates it under shell->editor().tempFile rather than reusing a missing path.

One trade-off I accept: a failing QCOMPARE returns from the whole function, so later cases don't run. The failure also no longer carries a row name. The distinct expected texts in each message make it clear which case broke, which is good enough for this size. I put the case descriptions into the comment above each test: the start resets to 1 and the end to the last line; Go refuses a bad start line or a page the store refused; the timer never fires without percents; and the fault kinds are a gone store, a cut-short store and a damaged count.

The tests should pin down the same behaviour as before. Each field resets after "0", "11" or a cleared entry, with its own message. Programmatic "11" stands until Go checks it. Go refuses both cases with the store unchanged and the run state at "&Go" and zeros. Progress reads "0.50%" with percents and nothing without. The store ends as N1 X2. through N201 X202. Each store fault yields one message naming the stop line and what changed.